When the keyring daemon hangs or is slow, the app reports "no Secret Service keyring answers on the session bus". That is misleading. A timeout should be reported as a keyring that did not answer in time. Once a keyring that was missing or had vanished is running again, later calls should reach it.

Right now statusOf maps a locked collection to errSecInteractionNotAllowed and a missing object to errSecItemNotFound. Every other GError becomes errSecNotAvailable, and that includes GIO and D-Bus timeouts. A hung daemon, or one waiting on a prompt, therefore looks the same as no service at all. There is a second gap. Probably libsecret keeps a cached service connection. If the daemon died or was never running, later calls may keep using that stale connection even after a keyring starts up.

I will catch G_IO_ERROR_TIMED_OUT and G_DBUS_ERROR NO_REPLY, TIMEOUT and TIMED_OUT, and return a new errSecNoAnswer for them. The platform has no code of its own for this case. I won't disconnect on a timeout, because the service is still there and may answer later. For the other failures I will call secret_service_disconnect before returning errSecNotAvailable, so the next call connects from scratch and gets its own session.

Other code has to change to match. isKeychainUnavailable must include errSecNoAnswer, the status needs its own description, and AuthStore needs its own reason text. Tests should check that each status produces the expected log wording. They should also cover a start-up read refused with any of these statuses: the store is still restoring, the token is kept, and the read is retried with back-off.